Each part's hourglass control setting (HGID) is ignored today. Every part is handled with the same control: the CPU path takes the first entry of the model's control array. Parts that name their own control must get its type and coefficient. A part whose HGID is missing from the model must be reported.

At present the CPU time-step loop hands `hourglass_array_cpu.data()` to every part's `computeInterForceCpu`. The first control in the array wins for all parts, whatever HGID the part names. The fix I want is a table with one control per part, indexed `partId - 1`. A part with HGID 0 falls back to the model-wide control, which is the entry with id 0. Device code needs to index that table too, so in the header I add a `__host__ __device__` helper, `hourglassOfPart`. It maps part 0 or 1 to the first entry and passes a null table through. I prefer this to looking up by id on the device, because the map exists only on the host.

Kernels may batch elements from different parts. So I also add `sameHourglass`, which compares the type and coefficient, with two nulls counting as equal, to check that batched elements share coefficients. The manager needs `selectPartControls`, which reports unknown HGIDs, plus `partControlCpu` and a GPU copy that is freed in the destructor. Indexing by id assumes part ids run from 1 in the same order as the parts vector, which I still need to check. Tests should check that a part with HGID 0 gets the model control, that a named control is applied to its part, that a missing id is reported and selection returns false, and that part ids beyond the table fall back to entry 0.